The route helper's control seam makes every caller start and clean up Winsock by hand. HelperMain has to remember a cleanup on each early return, and the fakes count startups and cleanups. Host lookup should own its own Winsock lifetime. A resolver that cannot start should stay distinguishable from a host that does not resolve.

Right now ControlSystem exposes StartWinsock and CleanupWinsock next to ResolveServerHost. WindowsControlSystem keeps a vector of WinsockSession objects so that every successful start is balanced by a pop. HelperMain starts Winsock first and then calls CleanupWinsock by hand on the bad-argument, unresolved and unknown-action paths. Winsock is only needed for the name lookup, so this pairing is spread across code that has nothing to do with it. Instead, GetVpnServerIp will hold a scoped WinsockSession for the lookup alone and return Win32Result<std::wstring>. A WSAStartup failure becomes an error carrying WinsockSession's start error, which has to be exposed for this. An empty string still means unresolved. ResolveServerHost on the seam, on WindowsControlSystem and on TimedSystem then passes that result through, and the start/cleanup overrides and the session vector go away.

HelperMain then checks the arguments before any Winsock work. When the resolver fails it returns kExitBadCommandLine with no log line, as it did before. The fake swaps winsockStarts for resolverStarts and traces "resolve: host". Tests should pin down that a failed resolver exits as a bad command line without logging, and that an unlisted host still yields kExitHostNotResolved with its message.